Asking for where the player stands, or for the last lines again, during a paused game still allocates memory on every key press. Actions that only speak should not allocate, so paused frames, including these spoken requests, stay allocation-free.

Right now `Program::Act` makes a full `Settings` copy from `GetSettings()` before it even switches on the action. Many cases return early without keeping anything, such as pause, repeat and the other speech-only actions. They still pay for that copy, and the copy allocates. The frame-path test is to press the "where" and "last lines" keys while paused and still expect zero new calls, so that upfront copy has to go.

I will keep only a `bool fullscreen` before the switch, seeded from `GetSettings().m_Fullscreen`. The `kFullscreen` case writes `ScreenMode::Toggle()` into that bool. Only after the switch, on the paths that fall through to `m_Settings.Keep`, do I take the copy and fill in fullscreen, muted and volume. I could instead move the copy into each case that breaks, but that would repeat it, and one spot after the switch keeps the saving logic together. A short comment will explain why the copy is late.

The test should cover a few things. The spoken lines still arrive: the voice's count rises by 20 over the 1000 frames. The allocation count stays zero. The notice still expires.